The EQ page's editing state does not belong to the page. The selected channel and band, the preset slot, and the copy source and paste target all live on the main window. The per-band frequency, gain and Q arrays are open for anyone to write. Any code can change what the page is editing without going through it, and the window carries fields that only the EQ page uses. The page should own this state and guard writes to its band values. There should also be a way to load a stored equaliser into the page. What users see, and the frames sent, must not change.

Right now every EqDesign handler reaches into the window for its working state. PEQ_Cmd_Click, the band slider handlers, EQ_Save_Click and EQ_Call_Click all read and write w_.CurChannel, w_.CurBand, w_.EqSlot, w_.EqCopySrcChannel and w_.EqPasteDstChannel. They also write bands.PeqFreq, PeqGain and PeqQ by direct indexing, and PEQ_Cmd_Click even holds float references into those arrays to write repairs back in place. The state is only meaningful to this page, so I am moving those five fields onto EqDesign. The band table gets a narrow interface: Store(c, b, EqValue, value), Value(c, b, EqValue), and CopyBand(src, dst, band) for paste. PeqFreq(), PeqGain() and PeqQ() become read-only accessors.

I could keep the raw arrays and only move the selection fields. But then the references and scattered assignments stay, and nothing stands between a caller and the table. Routing writes through one entry point gives the table a single place to enforce anything it needs later.

Order is the delicate part, because each slider assignment fires a handler that stores again and sends a frame. In EQ_Call_Click the comment says each value is stored and then assigned, and a slider refusing a value ends the recall with the bands loaded so far. A small local lambda keeps that per-value store-then-setValue order for Freq, Gain and Q. It does not batch the stores. In PEQ_Cmd_Click the repaired gain must be stored before BandGainSlider is set. The repaired bandwidth must be stored before BandQfactorOctSlider is set. Each frame must still carry the values of its moment. Paste must still copy each band just before PEQ_Cmd_Click(k) for that band. The SW early return, when CurChannel is kSwChannel and CurBand is above 2, stays as it is.

I also want a way to load a stored equaliser without driving the sliders. LoadStoredEqualiser sets EQ_Opt from store.Active() and hands the snapshot to bands.LoadFromStore. That method needs writing in the band table. Wherever the window previously filled these arrays itself probably needs to call this instead, and those call sites still need a look. The window should expose the page, for example through Eq(), so that tests and other code can read CurChannel and CurBand there. Any other code still using w_.CurChannel and the other moved fields has to be found and switched over.

The tests need updating to the accessor forms, such as bands.PeqFreq()[channel][band], and h.w.Eq().CurChannel with h.w.Eq().CurBand. They should keep pinning that the sent band frames are identical before and after. They should check that repairs are written back, and that paste copies all three values per band. After a reset, channel 0 and band 1 should be selected. A test for the new loader should check that it fills all three tables and sets EQ_Opt.